Reading large service answers is slower and more memory-hungry than it should be. Opening an envelope copies the whole answer into a new string before parsing. Every lookup of a status, description, error code or named entry then builds temporary node lists and name and value strings just to compare or read a few bytes. With many entries per answer this adds up. I want the envelope and entry readers to work on the parsed document in place. They must give exactly the same results as today: the same statuses, descriptions, error codes and entry values, and the same -16 failures.

Today `openEnvelope` hands the payload to `parse_memory`. That form takes a Glib::ustring, so the whole answer is copied before libxml2 sees it. After parsing, the readers go through libxml++ wrappers throughout. `firstChildElement` calls `get_children(name)`, which builds a list and compares each name as a ustring. `firstText` walks another list with two dynamic casts per child. `getEntryContent` asks the Element for an Attribute object and copies its value. The root check builds a ustring for the root's name. None of this is wrong, but it runs once per entry per record, and most of the cost is allocation that serves no purpose.

I want to parse the bytes where they are, with `parse_memory_raw`, and do the lookups directly on the libxml2 nodes. The readers in other files are moving to a shared set of helpers at the xmlNode level: element tests, name matching, first child element, first text, and child iteration. So this file should use the same helpers and drop its local copies. Writing a second, private set would keep two definitions of what "first child element" and "first text" mean. A single `childText(node, name)` covers the common pattern of reading a child element's text, or an empty string when there is none.

The raw parse takes the length as `unsigned int`, while `STRING::size()` is wider. A payload longer than that limit would be silently truncated by the cast. I reject it up front with the same -16 and log call used for any other parse failure. No real answer is that large, so this only makes the narrowing explicit.

`getEntryContent` needs the most care. Callers mostly pass string literals, so I add a `const char*` overload and have the `STRING` overload forward to it. That saves building a string per call, and the `entryNumber` and `entryDate` helpers elsewhere are changing to `const char*` to match. Attributes still win over child elements. I use `xmlHasProp`, read the value with `xmlNodeGetContent`, and free it after copying. One case differs. `xmlHasProp` can return an attribute default declared in the document's DTD, whose node type is not `XML_ATTRIBUTE_NODE`, and `xmlNodeGetContent` would not read that node as a plain attribute value. For that rare case I fall back to libxml++'s `get_attribute`, which already handles it. An attribute that is present but empty still returns empty and does not fall through to a child element, as before.

`getReponseStatus` currently takes the front of `get_children("stat")` and casts it. Using `childText` makes it look for the first *element* named `stat`, the same rule `extractRespInfo` already uses. Outside that, the results should be identical. The root check becomes an element-and-name test via `isElementNamed`. Callers such as `walkEnvelope` also switch to name tests that ignore non-element children, which matches how those children were already treated in practice. Remaining users of `asElement` in this file still need a look to confirm they are consistent with the new helpers.

Tests should cover these cases:
- A normal `rsp` envelope with `stat`, `desc` and `code`, given both as attributes and as child elements, with attribute values taking priority.
- An entry present both as an attribute and as a child element.
- An attribute coming from a DTD default.
- An empty attribute.
- CDATA text in a child element.
- A non-`rsp` root, a malformed payload, and a null node, which should give -16 or empty results as appropriate.
- Whitespace text between elements, which should not change which child is read.